The daily-work screen's individual scoring view now paints its rows in a single table view rather than building widgets per student. Tests and benchmarks can no longer find a student's score field by name. They need a shared way to reach a student's cell and open its editor, so they keep working.

The registro diario tests already locate a student's cell: the celda helper walks the table's model and compares the first column's data under PantallaRegistroDiario::kRolInscripcion with the wanted id. The cotidiano scoring view is becoming a QTableView named tablaIndividual, with a kRolEstudiante role on each row, and its tests need the same lookup. I'll lift that loop into the shared GUI test helpers as celdaConRol. It takes the view, the role, the value and the column, and it returns an invalid index when the view or its model is missing or no row matches. I'll add forward declarations for QAbstractItemView and QModelIndex so the header stays light. Then celda becomes a one-line call to it.

On the cotidiano side, the helpers build on it. campoCotidiano looks for a visible nota_ editor first, because a closed editor may linger hidden until it is deleted. If none is open, it clicks the score cell to open one. The walkthrough test now waits for tablaIndividual instead of a per-student QLineEdit.